Building the unmatched report for a large sync is slow and uses a lot of memory. Each folder's lines go into the middle of the list, above the lines earlier folders left, and every such insert into a TStringList costs time in proportion to the whole list. Report lists can reach 100,000 lines, so the run slows badly as it goes. The report code already works around this by moving tail lines out and back. Middle inserts should cost about as much as an append. Lists that are never searched should not pay memory for lookup indexes. Positions, selection and IndexOf/IndexOfObject results must not change.

Today InsertObject handles the top of the list cheaply through the free slots before head_. Any other position gathers every live entry into a new vector, places the new one at `index`, and calls Rebuild. So each middle insert is linear in the list. The report's InsertLine works around this: when the tail is short it releases, deletes and re-appends every line after the insertion point, and otherwise it falls back to InsertObject. Neither path is cheap when a folder adds hundreds of lines just above a growing tail. The exact_ and objects_ hash maps are also filled on every add, even for report lists that nobody searches.

The slots already allow gaps, since dead entries are skipped and the Fenwick tree counts only live slots. So the cheap fix is to leave room near where the inserts happen. When the slot of item index-1 and the slot of item `index` are more than one apart, the new item can take a free slot between them. No other item moves: FenwickAdd, IndexAdd and ObjectIndexAdd are enough. The report inserts in two patterns. One is a moving point where each line goes right after the previous one. The other repeats inserts at one index, so each line lands just before the previous one. I keep lastInsert_. If the previous item is the last one I inserted, I take prev+1 and leave the gap after it. Otherwise I take next-1 and leave the gap before. Either way the gap is used from the end that keeps room for the next insert.

When there is no gap, I lay the list out again with max(64, live_/2) free slots on each side of the new item. That spreads the cost of the rebuild over at least that many later inserts. I pass the current head_ as frontReserve so top inserts stay cheap. The new item's slot is its position in the new vector plus head_. It goes in as a dead placeholder, which is then filled and counted the same way as the gap case. Rebuild and Clear must reset lastInsert_, because the old slot number means nothing after a relayout. I still need to check how SlotOf behaves at the ends, and that the top and end cases really leave through the earlier branches.

Next, memory. exact_ and objects_ become lazy, like folded_ already is. IndexOfExact and IndexOfObject call BuildExact or BuildObjects on first use. IndexAdd, IndexRemove, ObjectIndexAdd and ObjectIndexRemove skip maps that are not built. Clear resets both flags. The maps become mutable so const lookups can build them. I also need to confirm that Rebuild leaves a built index correct after it clears the maps. In AddObject, once a list has at least 1024 slots, slots_ and fenwick_ should grow by a quarter rather than doubling, because spare capacity at 100,000 lines is real memory.

With this, InsertLine in the report code shrinks to AddObject at or past the end and InsertObject otherwise. Its move-the-tail path goes away. The header comments on IndexOf and IndexOfObject need to say the constant time holds after the first lookup.

A test should run the two insert patterns against a plain vector model, mixed with appends, deletes and selections, so that both the gap path and the relayout path are taken many times. At the end the list's contents must equal the model. IndexOf and IndexOfObject must give each item's position, and Selected and SelCount must match. A run-level test of deleting unmatched files over many folders should check that exactly the files the source lacks are removed.